When a gateway ends the TCP connection in the middle of a transaction, the failure comes out as a generic master result. That happens in the log's red line, in connect errors and in restore reports. It should instead say that the gateway at that host and port closed the connection, and on a serial link, that the port was closed. Users can then tell a dropped gateway from a faulty module.

Today LineResultText takes only the result code. It words the gateway's exception codes and otherwise falls back to ResultText. A kResultPortClosed therefore cannot say which link went down, or whether it was a network gateway at all. I will give it the link name, meaning LinkName or the master's Device() string. For a closed port it then parses that name with SetLinkName: a network link gets LinkLostText, which names the host and port, and anything else gets a plain "serial port closed" sentence. I do this instead of passing a ModuleLine because the master only knows its device string.

The callers change with it. SetResultWording's callback gains the device, and LogResult passes device_. ConnectFailureText now takes the line and treats kResultPortClosed like a gateway result. The restore CLI threads LinkName through ReadFailureText and the report texts, and those signatures probably need updating. Tests should pin a tcp name giving LinkLostText, a serial name giving the closed-port text, and gateway codes unchanged.